The reader's public interface carries leftovers. Each key piece stores the table index of its key, and the header exports a helper that names a key for the key table. Nothing outside the table-building code needs either. The header should expose only what callers use.

Right now `Piece` has a `key` field that `readMessage` fills with `step[i]`, the index of the matched key. Callers probably no longer read it, because a piece already carries the key's name (or a space for the separator, or empty text with `unnamed` set). Also, `keyTableName` is declared in the header, but its only callers are probably the table functions in the same source file. That still needs a grep. I'm dropping the field and moving `keyTableName` into an anonymous namespace, and its comment goes with it.

Dropping `key` changes the layout of the aggregate, so every brace initialiser of `Piece` has to be checked. The one in `readMessage` now goes straight from text to `unnamed`. Any other initialiser that passes four values would now put the index into `unnamed`, a narrowing conversion from int to bool that brace initialisation rejects, so I'll look at each one. A test should check that separators still read as a space, that caption-less custom keys give empty text with `unnamed` true, and that table output is unchanged.